The relay test helpers are scattered. The relay server tests build their own loopback options and run their own client loop, and the shared tunnel helper's way to start a relay accepts only a listen address. I want one shared set of loopback relay settings and one client runner that every relay test uses, so the copies stop drifting apart.

Right now the shared startRelay takes a listen string and fills in bind and firstPort itself. The relay server tests keep a separate loopbackOptions, and it also sets publicHost. Their Hosting spawns its own client coroutine with a reconnectDelay of 100ms. Tunnel has the same delay in a private quickReconnect. So the loopback settings exist in two places that already differ, because the shared helper never sets publicHost. I'll make startRelay take a whole Options with a loopback default and expose the defaults as a named builder that includes publicHost. I'll also make quickReconnect public so Hosting can be built on startRelay and RunningClient.

This test is the one caller that passed a listen string, to restart the relay on the port it just lost. It now takes the loopback options and overrides only listen with loopback(relayPort). That keeps the fixed port while bind, publicHost and firstPort come from the shared defaults. The test should still show that a relay restarted on the same address serves the next player.